The solver learns a child position's key only by playing the move, computing the key and undoing the move. That makes deduplication costly when most children turn out to be positions already seen. I want the search to be able to compute a move's resulting key from the current state without changing it, and the result must equal the key the position has once the move is actually played. This has to hold for every pile kind: bound or interchangeable cells, Aces Up's discard pile, reserve, waste, stock, runs and two-pack games. I also want cheaper drop judging where only ranks and suits matter, and no empty tableau pile tried twice when pile order is irrelevant.

Today each pile's share of the position key comes from PileTerm. It computes StackHash of the pile and mixes in its place when the pile is bound, or leaves the place out when tableau piles or foundations are interchangeable. Two cases are order-free sums instead: interchangeable free cells, which add Mix(0xCE11 ^ card) per card, and Aces Up's foundation, which goes through DiscardTerm. Key() re-hashes only the dirty piles and keeps PilesKey as a running sum of Terms. The only way to learn a child's key is to play the move, call Key() and undo.

The search wants the key first, so it can drop the move when the child was already seen. A move changes at most two piles plus possibly the base value, so I can predict the key from the kept terms. The catch is that a term is Mix of the raw hash, and Mix is not additive. For an ordered pile I need the raw StackHash itself, so I will keep a Raws array next to Terms. I assume StackHash is a sum of HashCode(card) times a per-place weight; this is what CardShare relies on, and it still needs checking against PlaceWeights. Touch must journal the raw value, and UndoMove must restore it together with the term. Otherwise a clean-again pile would carry a stale raw value.

So I split PileTerm. TermOfRaw maps a raw value to a term by pile kind. PileTerm uses TermOfRaw for ordered piles and a sum of SetShare for order-free ones. SetShare now mixes the pile index into the salt, so the cells and the discard pile use the same form and a card is valued differently in each. OrderFree(index) decides which path a pile takes. RefreshTerms pulls the dirty loop out of Key() and records Raws. KeyAfterChanges calls it and then, for each change, either adds the change straight to the set pile's term or computes TermOfRaw(raw + change). A change of the base value recomputes the counters key. To avoid mixing the counters every time, I cache the last keyed counters in KeyedCounters and compare them with memcmp. I initialise the cached key in the constructor from KeyedCounters, so the cached key matches the counters it is kept for. Padding is copied whole, which makes the byte compare sound.

Since a key prediction is cheap, the expensive part left per move is Judge. When no rule reads pile kind, source or position (BuildsPlain excludes the roNoBuild* options, roNoDropWhileStock, roRankIsPileIndex, roFoundationSideways, plus roMaxThree for the tableau, and excludes Aces Up), the precomputed fit tables answer a drop onto a card. The one extra check is that a tableau source is not its own target. A free cell accepts any card unless FourColours is set. GenerateDrags can also stop after the first empty tableau pile when TableauPilesInterchangeable holds, as it already does for cells.

For edge cases: the Aces Up term changes form, so the keys differ from before but stay consistent with FreshKey. Absent cards add zero. The two piles must be distinct. A dirty pile that is never refreshed would give a wrong raw value, which is why KeyAfterChanges refreshes first.

The test runs many games (Freecell, Four Colours, Klondike, Yukon, Canfield, Black Hole, Spider, Baker's Dozen, Forty Thieves, Eight Off, Double Canfield). For each generated move it checks that KeyAfter equals Key() after applying the move, and that predicting the key leaves the snapshot unchanged. The existing test that keys stay the same through moves and undos must still pass.